A closed combo box that is narrower than its selected item clips the text. The user then cannot read the whole choice without opening the list. When the text is cut, hovering over the closed box should show the full item as a tooltip. It should show nothing when the item fits. A tooltip the control already has of its own must not be overridden.

Today ListCombo only makes sure the open list is wide enough for its longest item and stays on screen. The closed box still draws a narrow text field and clips a long current item, and nothing lets the user see the rest. I'll override event() to catch QEvent::ToolTip. I'll measure whether the text is cut by asking the style for the SC_ComboBoxEditField rect from an initialised QStyleOptionComboBox and comparing its width with fontMetrics().horizontalAdvance of currentText(). Measuring the edit field, not the widget width, keeps arrow and frame sizes out of the calculation. If a tooltip is already set, I'll defer to QComboBox::event. I'll trim the shown text, because items may carry padding spaces. The header needs QStyleOptionComboBox and QToolTip.

The existing forms test already puts a long item into a box narrower than that item, so I can extend it. The test should send a QHelpEvent with item 2 selected and expect the trimmed longest text as the tooltip. With item 1 it should expect no tooltip. Before each probe it should hide any earlier tooltip and wait for it to disappear, so a stale tooltip is not read.